The test suite builds with compiler warnings. The FCS-file check in the SpadeTree road test uses a local name that probably shadows another in the same test, and other tests have similar warnings. The tests should build cleanly so that new warnings are noticed, without changing what any test checks.

In the test that checks the written files, each file is read and parsed with StrictFcs::parse. Its values are cut into rows of `width` floats, sorted, and compared with `expected`. The local vector holding those rows is called `rows`. That name is generic and probably collides with an outer variable or table of the same name in the test, which triggers a shadowing warning and makes the code harder to read. I'll check the surrounding test to confirm. I rename the vector to `inFile`, which says what it holds: the rows as they appear in the written file. This contrasts with `expected`. I keep the chunking bounds, the sort and the comparison exactly as they are.

The same cleanup touches another test. There, a one-line `if (row.sent) EXPECT_EQ(...)` gets braces, because the gtest macros expand to an if/else and an unbraced `if` around one causes a dangling-else warning. No assertion changes meaning, so no new test is needed. The proof is that the tests build without these warnings and pass exactly as before.